When Run or RunStep is pressed while a generation is still being drawn, the new generation's drawing starts inside the current pass. Once it finishes, the interrupted pass resumes and draws over the result, leaving a mixed picture and turtle state. A new generation should instead end the pass in progress and draw itself from the start, without interruption. The tests should check whether a pass is under way, not count nested passes.

Today the L-system keeps an integer, passesUnderWay(), because a Run pressed during a yield of a drawing pass starts a nested pass. The outer pass then continues after it. The window tests rely on that count: they wait with QTRY_COMPARE_WITH_TIMEOUT until it drops to 0, and the progressive-drawing test requires it to be above 0 while it watches the drawn pixel count grow. Once a new Run or RunStep ends the running pass and redraws its own generation from scratch, at most one pass can exist at a time. A count that is only ever 0 or 1 would suggest nesting that no longer happens. I'd rather expose a yes/no query than keep the integer and compare it to 0 everywhere.

In this file that means the helper that runs generations now waits until no pass is under way, with the same 60000 ms limit. The growth test checks that a pass is running after the three Run_Click calls. Its loop counts growth only while a pass is still running. It still expects at least 3 growths and waits up to 20000 ms for the end. Every other test that used the count needs the same switch. The core tests should pin down the replacement itself. A press after the first or second slice, or after every slice, should leave the same canvas, turtle and symbol count as an uninterrupted drawing of the generation reached, with no pass left under way afterwards.